The crash-recovery copy of an unsaved page can come out wrong when the page is longer than one part and mixes line endings (\n, \r, \r\n). The saved copy must match the page's text exactly, and a key pressed during copying should still only wait for one small part.

Right now writeCopy records m_page.textLength() in m_length. takePart then asks m_page.textRange(m_taken, PartLength) for each part and advances m_taken until it reaches m_length. Each part is a fresh offset-based read of the live page. I suspect the offsets and the length do not agree once line endings are turned into the page's text, probably when a \r\n falls on a part boundary or counts differently in the two measures. The result is dropped or doubled characters. Each range read may also cost more on a large page. Fixing the arithmetic at the boundaries would be fragile.

Instead I want PageText to take the raw text in one quick copy and then hand out converted pieces through next(PartLength) until atEnd(). A PageText::Copy held in a std::optional can do this. Because it is held by value, the header has to include pagetext.h rather than forward-declare PageText. stopTaking and the end of takePart reset the optional. m_taken and m_length go away. The multi-window test should use a body of many mixed line endings, longer than a part, and expect the copy to hold it exactly.